The whiskey compass tests check only the gauge's state: its pointers, the strip's offsets and its mouse areas. Nothing checks what the compass strip actually looks like. The strip is meant to repeat the headings on either side of north at both of its ends, so a heading of 0 and a heading of 360 should draw the same picture, and 180 should draw a different one. If the wrap at the ends breaks, the compass shows the wrong scale near north and no test fails. I want that behaviour covered by a test of the rendered picture.

Today the test file builds every check on `instance`. That helper runs the host with `--place` and any actions, parses the state, and returns the first entry of `instances`. This covers offsets and mouse areas but says nothing about the pixels. The wrap around north is a visual property: two headings 360 apart land at different strip offsets but should look identical. A state check can't show that, so I need the rendered image.

I'll add a helper, `picture`, that runs the `render` subcommand with `--module TERVALIN_GAU`, the placed gauge, and `-o` pointing at a file in the temp directory. It then reads the PNG back as bytes and deletes the file. I name the file with `getpid()`, which needs `<unistd.h>`, so that test binaries running side by side don't clash; reading and removing the file needs `<filesystem>`, `<fstream>` and `<iterator>`. I run the host through `test_support::run_gaugehost` and expect status 0, printing stderr on failure. Comparing raw PNG bytes is stricter than decoding and comparing pixels. But if the encoder is deterministic, equal images give equal bytes, which keeps the test free of an image library. It's worth checking that the renderer writes no timestamp or other varying chunk.

The test sets variable 83 to 0, 360 and 180. It asserts that the 0 image isn't empty, so a missing file can't pass by comparing two empty strings. It then expects 0 and 360 to match and 180 to differ. The inequality matters: without it, a renderer that ignores the heading would pass.